Question generation in the MCQ practice view runs on its own worker object, and this causes two problems. The view has to cut that worker's signals by hand in its destructor. It also has to clear its pointer in both result handlers. Generation should instead run the way other background work in the GUI is moving to run. The view should stop caring whether a result arrives after it is gone. It should be able to tell whether generation is in progress without handing out the worker itself. Behaviour should stay the same for the user: one generation at a time, a quiz on success, and an error dialog on failure.

Today `_generate` builds a `mcq::GenerationWorker` from the source text and the OpenAI key, or an empty string when there is no config. It then wires `finished` and `error` to `_on_generated` and `_on_generation_error`, and wires both to `deleteLater`. It stores the worker in `generation_worker_` and starts it. The destructor has to call `disconnect(this)` on that worker so that a late report reaches nobody. Each handler nulls `generation_worker_`. The public accessor `generation_worker()` exposes the raw worker, probably so callers or tests can wait on it or check it.

The need is to stop hand-rolling this lifecycle. A generic background job already exists in `gui/kit/background_job.h`. It takes an owner, a callable that receives a stop token, and a completion callback with a `JobResult` carrying either a value or an error. It drops its result by itself once the owner is gone, so I can delete the disconnect line from the destructor. The generation logic moves into a plain function in `question_generation.h`, `mcq::generate_practice_questions(source, api_key, stop)`. That makes it testable without threads. I'm not keeping the subclassed `QThread`-style worker, because that would mean another bespoke class whose wiring and cleanup I would have to repeat everywhere. The file worker stays as it is for now, so its `disconnect` in the destructor stays too.

In the lambda I capture `source` by value and copy the key into a `std::string` up front. The config may change or vanish while the job runs, so it must not be read from the background thread. The completion lambda captures `this`, which is fine only because the job guarantees it won't call back after the owner dies. That guarantee needs a look when I wire it up. The result type is `GeneratedQuestionSet`, and `_on_generated` still takes `nlohmann::ordered_json`. I assume that is an alias or converts cleanly, and I need to check it.

Both handlers now call a small helper, `finish_generation_job`, which calls `abandon()` on the job if one exists and then clears `generation_job_`. Abandoning on the completion path is harmless and keeps a single exit point. The re-entrancy guard at the top of `_generate` now checks `generation_job_`, so a second click while one runs is still ignored. `generation_job_` is presumably a `QPointer`, given the `isNull()` check. The accessor becomes `is_generating()`, which mirrors `is_loading()`. The header needs that change plus the new member. Any caller of `generation_worker()` must switch over, and the old worker files and the build list probably go away.

Tests should pin down five things. `is_generating()` is true right after a generate and false after either outcome. A second `_generate` during a run does not start another job. Success leads into the quiz and failure shows the error while clearing the generating state on the page. Destroying the view mid-generation produces no callback and no crash. The pure generation function can be tested with a stop token set in advance.